Unaligned four-float loads and stores into StereoQuad vectors are spelled out by hand with std::memcpy wherever the SIMD loops need them. One file even carries its own small lambda for the load. In SoundEngine::renderStretch this boilerplate swamps the actual arithmetic, with five temporaries and two write-backs around a simple crossfade. I want one shared, obviously correct way to move four floats in and out of a StereoQuad from any address. The loops should then read as the maths they perform, with no change in the results.

In renderStretch, the level scan declares three StereoQuads and fills each with std::memcpy from s.wetPeak, s.cloudMix and decay before multiplying them. The bypass crossfade loop does the same with five quads, then copies outLeft and outRight back into s.outLeft and s.outRight. The memcpy is deliberate. The float pointers carry no 16-byte alignment guarantee, and a plain dereference through a vector pointer would be both unaligned and an aliasing violation. So the copying is right, but it is repeated by hand. Another file repeats it again as a local quadAt lambda.

I'll put a load and a store helper next to the StereoQuad typedef in the shared header and have them wrap the same memcpy. That keeps the alignment-agnostic behaviour while giving it one home. Moving <cstring> into that header lets this file drop its own include. With the helpers, each loop body becomes a single expression: the product of three loads, and two stores of crossfade over loaded dry and wet quads. I considered keeping per-file lambdas, but they would just recreate the duplication. A reinterpret_cast would bring back the alignment and aliasing problems.

The tail loop from quads to numSamples stays scalar, so counts that are not a multiple of four behave as before. The order of operations in the crossfade and in the level product is unchanged, so the output should match bit for bit. The capture loop's quadAt lambda should switch to the shared helper. A test should feed deliberately misaligned buffer offsets and non-multiple-of-four lengths, then compare output against the previous version exactly.